The file reader's planner puts a feed on its lateness list every round once it has missed any frames, even when that silence has already been reported in full. Feeds that are let go of are also listed to report "late" whether or not they ever missed anything. This wastes work on every planning round and queues reports that have nothing new to say. A feed should be listed for a lateness report only when frames were missed since its last report, including when it is disposed.

Today the planner's loop over `feeds` adds a feed to `lateToReport` whenever `missedFrames() > 0`. The disposal sweep in `erase_if` adds every disposed, non-busy feed with `last` set to true. `reportLate` already rejects these cases: it returns false when `missed <= lateReportedFrames_`, so a feed whose silence was told whole, or that never missed a frame, gets listed and then does nothing. The cost is not wrong output. It is a list that grows with every late feed on every round, plus a call for each entry.

The check I want is the same comparison `reportLate` starts with: missed frames greater than the count already reported. I'll put it on FileFeed as `hasLateToReport()` so the planner can filter before listing. I'll use it in both places, for the disposed feeds and for the per-round listing. The catch is that `lateReportedFrames_` is a plain `int64_t` marked as the reader's own, and the planner reading it while the reporter writes it would be a data race. So it becomes a `std::atomic<int64_t>` with relaxed loads and stores. Nothing else is ordered by it, and a stale read only delays or repeats one listing, which `reportLate` filters again anyway. Inside `reportLate` I load it once into a local, so the early return, the interval gate and the first-time log all see the same value.

`lateReportedAt_` stays non-atomic, since only the reporter touches it. A test should pin down that a feed's lateness is still reported while it is stuck, still reported once when it is let go of with unreported frames, and reported no more once nothing new was missed.